When a source file passes through a code generator, its #line directives can make the recorded line numbers go backwards. The RIK section currently assumes lines only ever increase, so such a file gets a broken or misleading per-line listing, and the user is never told why. It should instead fall back to the summary form that lists functions and branches by line, and print a single warning to stderr that names the file and says the line numbers are not monotonic.

Right now the summary form, which lists each function with its branches and then unreachable code with its line, seems to come out only when the file is flagged `noListing`. The existing test sets that flag by hand and adds entries at lines 1, 1, 3, 2, 4. The listing form probably walks the source text in order and weaves RIK entries in as it goes. A later entry with a lower line than one already placed cannot be put in the right spot, and that is exactly what generated code with #line directives produces.

My plan is to detect, while entries are added, when one has a lower line than the highest line seen so far. At that point the file switches to the summary output and a warning goes to stderr: " - WARNING: Lines added by a code generator, resulting #line are not monoton in source file x.c". A file can go backwards many times, so the warning has to come out once per file, not once per entry. Detecting this at add time is better than making every caller set `noListing` ahead of time, because the caller cannot know about the generator. It also reuses the summary rendering that already exists, so no second way of drawing the output is needed. I still need to check whether the backward check counts the decision and branch entries, or only the main line of each one.

I will rework the test so it no longer sets `noListing`. Instead it adds the unreachable entry at line 1 after entries at higher lines, and captures stderr while the entries are added. It should check three things: the warning text appears at the very end of what was captured, "WARNING" appears exactly once, and the summary output shows the unreachable code at line 1 with everything else the same as before.